The YUYV-to-wide flip path keeps a separate AVX-512 VBMI routine that only widens BGR24 into the wide layouts, even though the SSSE3 widener does the same job. The extra kernel should be dropped, and every ISA should widen through one routine, without changing output.

Today the header declares two widening kernels, WidenBgr24RowsSsse3 and WidenBgr24RowsAvx512Vbmi, both with the same signature. In YuyvToWideFlipFast, when kIsa is Isa::kAvx512Vbmi, the code converts YUYV rows to BGR24 into scratch and then widens with the VBMI kernel; every other ISA uses the SSSE3 one. Both return how many pixels they handled, and the scalar WidenPixel loop finishes the rest from done to pixels, so either kernel is correct whatever it covers. The VBMI widener is probably more code to maintain than its gain is worth. YuyvToWideRowsAvx512Vbmi still goes from YUYV straight into the wide layouts.

I remove the VBMI widener's declaration, make the flip path always call WidenBgr24RowsSsse3, and point the comment on YuyvToWideRowsAvx512Vbmi at the SSSE3 routine. The definition and any other callers or dispatch entries still need a look so nothing links against the removed symbol. Tests should check that the VBMI flip output is byte-identical to scalar for all three Widening variants (kBgrx32, kBgr48, kBgra64). They should include pixel counts that leave a tail for the scalar loop.